The data grid still does not draw itself. Cells, titles, the filter row, footer rows and the indicator are left to the framework grid's generic filling. The layout only sets the column count and ignores fonts, title height and lines, multi-level captions, footer rows, frozen columns and auto-fitted widths. Row-colour getters return a stale stored colour even when the colour was never set. The grid needs to paint every kind of cell itself, with highlight colours, 3D edges, edit buttons and check boxes, and lay out its geometry from its settings, so that it looks and behaves as its options promise.

Today InternalLayout rebuilds the columns and sets ColCount and FixedCols from the indicator offset, then calls UpdateRowCount and UpdateActive, both of which are empty. No row height, title height, frozen column or footer row reaches the framework grid. Drawing goes through the framework's DefaultDrawing, which the class simply re-exports. The hooks it declares (HighlightFixedCell, HighlightDataCell, IsCellSelected, DrawTreeCell, DrawFilterRowCell) identify the cell only by a grid column and row, plus a text colour where colours are involved. That is too little to paint a cell properly. A data cell's selection depends on its record, not its grid row, and a highlight may change the font, not just the colour. EvenRowColor and OddRowColor also return the stored field whether or not it was ever set, so a painter using them would get an arbitrary default instead of the grid's Color.

I am giving the grid its own painting and a real layout, and the header has to carry the contract for both. Painting splits by cell kind into separate sources, and the header comment should say so. Every painter first has to know what a framework cell is. So I add GetCellType, which packs a column area (indicator or data) in the low byte and a row area (title, filter, data, spacer, footer) in the high byte. It also returns the data column and the row within that area. A row past the grid is a logic error, and it raises "Algorithm error in TCustomDBGridX.GetCellType" rather than returning a bogus area. The framework's draw information does not know about footer rows at the bottom or frozen columns inside the fixed ones. I extend it with those two extents and an overload of CalcDrawInfo, and keep the base overload visible.

For drawing ownership I considered keeping the framework's DefaultDrawing and painting over it. That would double-fill every cell and fight the framework's frame. Instead the constructor switches the framework's flag off for good, and the grid keeps its own default_drawing_ flag with its own getter and setter. The highlight decisions go through the process style object, which defaults to the grid's DefaultHighlightFixedCell and DefaultHighlightDataCell. A descendant style can then override colours globally while a grid without a style still behaves the same. The virtual hooks gain the state, the data coordinates, a TFont, and for IsCellSelected the data column and the record's bookmark.

The layout becomes a sequence of private steps: frozen columns, row heights, title height from fonts, then scroll bars and an optional fit of widths to the client area, then title height from TitleHeight and TitleLines, then the multi-level title tree built from captions like "Lens|Right". Setting the default row height resets every row, so the title row's height must be saved and restored around that step. With row selection, the left column is kept across the row-count update. Hidden columns around the frozen ones become fixed and take no room, and the framework still needs at least one scrolling column.

Other pieces move with this. The shared drawing bitmap leaves the grid source for a common service. The style needs the two new virtuals and a focus-frame switch. Descendants and the published grid have to adopt the new hook signatures. The per-cell helpers (text writing mirrored for right-to-left, cell edges, edit buttons, check boxes, themed fixed backgrounds) are declared here so the separate cell sources can share them. The painter class is a friend.

Tests should pin down several things. GetCellType's encoding for each area, and its exception text for an out-of-range row. EvenRowColor and OddRowColor return Color() until set and the stored value after. The framework's own default drawing stays off while DefaultDrawing reports true. The title row height survives a layout that changes the default row height. FixedCols counts the indicator plus the frozen visible columns and the hidden ones beside them. The style's default highlight matches the grid's own.